A subscription data start can race a disconnect. If the link goes down after the start's last check but before the stream begins, the start still turns data transfer on and starts processing on a session that has already been reset. The application is then left believing data flows on a dead link, and the start does not report "please connect first". Such a start should leave nothing streaming and answer as if it found the link gone. A later start while disconnected should be refused, and after a reconnection a start should stream again.

In startBySubscription, the code checks linkLeft() once after subscribing. If the link is still up, it calls setStreamBaseTimeNow(), beginStreaming() and startProcessing(false), then sets started. A teardown can run completely between that check and beginStreaming(). Its resetDataSwitch() calls resetStreamState() and then clears currentSwitchToken. The begin then turns transfer back on after the reset has already turned it off, and nothing undoes it. That order also leaves a window in which the reset has turned transfer off but the token still looks live.

Adding a lock across the check and the begin would mean holding it while talking to the device and sharing it with the teardown path, so I won't do that. I will rely on ordering instead. resetDataSwitch() should clear the token before calling resetStreamState(). Then the start checks linkLeft() a second time, after beginStreaming(). If that check still sees the token, the reset has not cleared it yet, so the reset's later turn-off will cancel what the begin turned on. If the check sees the token gone, the start undoes its own work: it calls setDataTransfer(false), calls finishStreamCapture(), and skips startProcessing. It also restores restoreStreaming and recoveryPending to the values it read after the first check, because the begin may have changed flags the teardown had already settled. Leaving started false should let the existing fallback ask for a connection, though I still need to confirm that path answers with textErrorPleaseConnectFirst().

To make the race reproducible, I will add a static test hook, stored under a mutex, that runs on the caller's thread just before the stream begins. A test can use it to disconnect at that point. The test should then check:
- the hook fires once;
- the start answers false with the please-connect text, hasStartDataNotification is false and the state is 0;
- the last recorded transfer is not "on";
- a start while down is refused;
- after reconnecting and running init, a start produces new batches again.